When a server goes away and a connection's session gives up (for example with reconnect retries set to zero), the connection entry stays marked as connected and its polling keeps going. The entry that still holds that session should be marked as lost, with its tasks ended. An entry that was reconnected or given a new session in the meantime must stay as it is.

Right now `open_session` spawns the prepared session's event loop directly into a `TaskHandle`. When that loop finishes because the session gave up, nothing updates the connection entry. It keeps `connected`, its session and its monitored items, and the polling goes on against a dead session. To react, I wrap the loop in `run_session_event_loop(state, connection_id, prepared.session, loop)`, which runs it and then acts on the entry. That is why `open_session` now needs the connection id, and its callers must pass it. It also needs the session pointer, because a give-up that arrives late must only touch the entry if that entry still holds this same session.

There are two cases to get right. A command holding the lifecycle lock may disconnect and reconnect the entry. It may also install a new session without aborting the old loop. In both cases the stale loop ending must leave the entry alone, and the session check is what stops it. For the clearing itself I reuse the logic from `close_session` through `take_live_parts` with a different status, and the session and loop are released outside the map's lock. A test should connect three entries to a server that then dies, with no retries and with polling on. It should check that only the untouched entry is marked and that its polling has ended.